Starting a new story in a session that has already told one should give exactly the story a brand-new session would tell from the same seed. Right now nothing checks this. The text, facts or answers left from the previous story could seep into the next one without anyone noticing. The batch runner also makes a fresh session for every story, while the window keeps one session and starts each story with its new story button. So batch runs do not exercise the path players actually use. Both should reflect and verify the reused-session behaviour.

In the batch runner, each iteration builds its own SeededRandom from the seed and a new StorySession around it. Every story therefore starts from a clean session, and StorySession::NewStory is never reached there. The window keeps one session and calls NewStory for each story. Any state the previous story leaves behind would only show up in real use. Batch results and the tests would miss it. Plain "new story resets everything" checks after a win also cannot prove that the next story is identical to a fresh one.

I want to compare two sessions directly. StorySession already takes a callback that reseeds its Random, the way the window reseeds per story. In the test I wrap a std::optional<SeededRandom> in a small Random subclass. The callback re-emplaces it with the current seed, so the reused session starts each story from the same chance stream as a fresh SeededRandom(seed). Then for seeds 1 to 12, I play a fresh session and the reused one the same way and compare what each told. The reused one calls NewStory only from seed 2 on, because the first story is the session's own. Playing means Load, a TimerTick, then up to eight guesses with the correct code on the fifth, stopping early if finished. What gets compared is the saved lines plus facts 1..factCount and results before attemptNo. That captures text, facts and answers. I run it over both the "/story" and "/shipped" fixtures, since material differences could hide leaks.

The batch runner gets the same treatment. It keeps one session whose Random is told the seed before each story and reseeded through the callback. It calls NewStory when i > 0, so batches follow the window's path. The per-story timing now includes NewStory.